When a host lookup exceeds its time limit and cannot be cancelled, the lookup's memory is deliberately left to the resolver's helper thread. A leak checker then reports it as lost. That false report is noise that hides real leaks and makes leak-checked test runs fail or need suppressions. The timeout behaviour must stay as it is. Such blocks should simply no longer look like leaks, so that any leak the checker reports is a real one.

Today `resolveHostWithin` waits on an asynchronous `gaicb` request. If `gai_error` still says `EAI_INPROGRESS` after the limit, it tries `gai_cancel`. When that does not return `EAI_CANCELED`, it calls `lookup.release()` and throws `ResolveTimeout`. It has to release, because the helper thread may still write its answer into the `Lookup` at some later point, so freeing it would be wrong. But once released, nothing points to the block any more, so a leak checker counts it as definitely lost. The fix is not to free it. Keeping it reachable is enough: I'll add an intrusive `nextAbandoned` link to `Lookup` and push each abandoned block onto a global list head, a `std::atomic<Lookup*>`.

I use a lock-free push with `compare_exchange_weak`, which on failure writes the current head back into `block->nextAbandoned`. That avoids a mutex and works if two threads time out at once. A mutex-guarded vector would allocate on the timeout path, and a static container might be destroyed at exit while the helper thread still runs. A plain atomic pointer has no destructor, so the list stays reachable through process end. Nothing ever walks or frees the list. The cost is one block per timed-out lookup that could not be cancelled. A test should force a timeout where cancelling fails, check that `ResolveTimeout` is still thrown, and check under a leak checker that nothing is reported as lost.